The schema tests have no shared way to check a service's methods. Each test would otherwise repeat the same loop over names, gRPC paths, argument and result types and streaming flags. We want one reusable check that a service declares exactly a given ordered set of unary methods, with clear failure messages when one differs.

This test helper header, in namespace talvenor::schema_test, already has helpers such as ImportNames for file descriptors. Nothing covers service descriptors, so each service test would compare the method count, each method's name, input and output full names, and streaming flags by hand. I'll add a small row type (name, path, input, output as C strings) and one inline function that takes a ServiceDescriptor and an ordered vector of rows. Keeping a table is better than one assertion call per method: it keeps the expected API readable in one place and forces the order to match.

For edge cases, a null service is caught with ASSERT_NE before anything is dereferenced. A count mismatch is an ASSERT so that the indexing loop never runs past the end. The path is not read from the descriptor. I build it as "/" + full_name + "/" + name and compare that to the row, which pins the wire path that clients call. Nested SCOPED_TRACE calls on the service full name and the row name show which method failed. Both streaming flags must be false, since the helper only covers unary methods. Callers in the service tests still need a look.